Reading and writing plan files takes a plain "chinese" flag, and the module code page is worked out from it deep inside the plan-file code. The callers already know the code page. They should pass it straight in, so the plan-file code no longer ties itself to the global language switch (the CLI currently reads UseChinese).

Today ParsePlan and WritePlan take a bool chinese. In the reader, EntryReader keeps that bool and, on every Name, turns it into a code page through ModuleCodePage(chinese_). It uses the result both for Utf8ToModuleBytes and for the CodePageName in the error message. The CLI's LoadPlan feeds the flag from UseChinese.load(). So the code page is derived far from where it matters, and the language setting stands in for it. I want the header to take a CodePage, which means it has to include the codepage header. The bool then disappears along the whole chain: EntryReader, ParseCsvPlan, ParseJsonPlan, ReadJsonEntry and WritePlan.

The caller passes the page in. LoadPlan gains a page parameter, and so does ReportLine. How the command works out the page still needs a look. The tests map the old flag to CodePage::kGbk or kWindows1252. The round-trip test should still read every written plan back without errors under both pages. The line-number and bad-file tests stay the same apart from the argument.